Changing a game does not reliably mark the open collection as modified. Only some callers remember to mark it themselves, such as turning a game or normalising orientation. An edit that misses this can be lost without the unsaved-changes prompt. Every change a player makes to a game should mark the collection. Reading games, folding a game back to its header and discarding games should not mark it.

Today SGridFrame::MarkTreeChanged and MarkTagsChanged only set bits in stateFlags_. Marking the collection is left to each caller. TurnCurrentGame calls collection_.MarkModified after MarkTreeChanged, CmUlmarRotateAll calls it after NormaliseOrientation, and annotation edits go through the model's markModified hook. Any path that forgets has a changed game in an unmodified collection. I am moving both marks out of line so that each also calls model->GameChanged. That function forwards to the collection's gameChanged hook, so the per-flag marks become the single place the collection hears about game edits. The callers' own MarkModified calls then go.

The difficulty is marks set when the player did nothing. Those cases are a read (ReadGames, ReLoad, ReadMoves), ForgetMoves restoring the header, and the destructor, whose DeleteAllBookmarks and DeleteNodes probably mark too. A scoped QuietChanges counter suppresses the hook while any of these run. The destructor also runs when GameCollection is destroyed, so that destructor clears the hook and then the GameList, so no dangling hook is left behind.

A test should pin down several things. A turn, a tag edit or a bookmark sets IsModified. Loading a file, reading moves lazily, forgetting moves or destroying a game leaves it clear.